Every window that has a right-click pop-up menu builds it by hand with the same steps: create the menu and name it, add each entry with its name and shortcuts, make the shortcuts window-wide, register each entry on the window, and then connect the right-click request for each area that should open the menu. The copies already differ. Some map the click through a grid's viewport and some do not, and one dialog never registers one of its entries on the window. I want one shared way to declare a window's pop-up menu and its entries, with the same behaviour in every window.

Right now the exit menu in this file creates a QMenu named "PopupMenu3" and adds a "&Sair" entry with Escape set to WindowShortcut. It adds that action to the window, switches the window to CustomContextMenu and pops the menu at window->mapToGlobal(p). TF_DetailGrid2, TF_PesquisaGlobal and TF_Erro each repeat this by hand with small differences. TF_PesquisaGlobal maps DBGrid1 clicks through its viewport(). TF_Erro sets no shortcut on "Copiar informações técnicas" and never calls addAction for it. Because nothing shares the code, each window can get it wrong in its own way.

I'll add two helpers next to addToolButton and declare them in the shared header. popupMenu takes the window, an object name and a list of areas. It creates the menu parented to the window, and for each area it sets CustomContextMenu and connects customContextMenuRequested to a popup. The key point is which widget maps the point. When the area is a QAbstractScrollArea, the request position is in viewport coordinates, so I map through viewport(). For any other area I map through the area itself. The TF_PesquisaGlobal grid already does this by hand, and it lets one call cover both the window and the grid. menuAction adds the entry, sets its name and shortcut list (empty by default), sets WindowShortcut and calls window->addAction, so the shortcuts work while the menu is closed. Registering every entry on the window is a small change for entries with no shortcut, like the copy entry in TF_Erro, and should do nothing visible.

Edge cases: a window that is itself a scroll area would now map through its viewport, which seems right. The menu is the connection's context object, so the connection goes away with the menu. Object names stay the same ("PopupMenu1", "Sair1", and so on), which keeps any lookups by name working.

Callers in other namespaces need the header, so TF_Erro and TF_PesquisaGlobal include singleform.hpp. TF_Erro calls the helpers with the framework:: prefix; TF_PesquisaGlobal calls them without it, which is worth a look. Tests should check that a right click on a grid opens the menu at the right global point, that Escape, Insert and Ctrl+S fire with the menu closed, and that object names are kept.